The grid layout currently owns the print dialog's class-section picks, whether each is enabled and ticked. The print dialog and the print snapshot have to reach into the layout to read or change them. The grid should only manage the grid's own panels, headers, scroll bar and day panels, and print-only state should belong to the printing side. When sections are laid out, the print dialog should still end up offering and ticking exactly the sections that are shown. The register window's class boxes should behave as they do today.

Today `GridLayout` holds an `m_printPicks` array of `PrintPick` values, each with `enabled` and `ticked`, one per class slot. `LayOutSectionPanels` resets every pick to not enabled and not ticked. It then sets each offered slot, `kSlotsPerColumn * g + a + 1` for `a` below the section count, to enabled and ticked, and it does this in the same loops that drive `RegisterClassBoxes`. `setPrintPickTicked` and `setPrintPickEnabled` fire `GridLayoutChange::PrintPicks` only when the value really changes. `Form3` goes through `m_ports.layout` for every read and write of a pick, and `takePrintSnapshot` takes a whole `GridLayout` only to copy the ticks. So the layout carries state that only the print dialog uses, and printing depends on the grid header for that reason alone.

I am moving the picks out of the layout entirely. The printing side gets its own picks model (`PrintClassPicks`), which `Form3` and `takePrintSnapshot` use through `picks.pick`, `setTicked` and `setEnabled`. One option the code suggests is to pass the picks into `LayOutSectionPanels` as a second port, the same way `RegisterClassBoxes` is passed. I don't want that, because the grid would still have to know about a printing type. Instead, the layout announces what it did. The `PrintPicks` value becomes `SectionsOffered`, notified right after `Panels`, and the comment on `LayOutSectionPanels` says the print dialog's picks follow that signal.

The risky part is keeping the behaviour the same. Whatever listens for `SectionsOffered` must reproduce what the layout used to do: every slot is cleared first, and each offered slot is then enabled and ticked. To know which slots are offered, the listener needs the section count. It can probably read it from the layout, since `SectionCount` is set before the notifications fire, but I still need to check that. The register boxes keep their current treatment: all are hidden and unticked, then the offered ones are shown and left unticked. `Form3::open` still disables the picks of grade rows that are not in use, and it ticks a pick only when it is enabled and taught. Those paths now go through the new model, so I need to check that the model is wired into `Form3`'s ports and into every caller of `takePrintSnapshot`.

For tests, the layout test drops its print-pick checks. Instead it records change notifications and pins them to exactly `Panels` then `SectionsOffered`, while still checking that the boxes are visible for slots below 3 and all unticked. The options test's expected change list becomes `Panels, SectionsOffered`. The edge-case check on ticked picks leaves the options tests. It should reappear in tests of the picks model, where laying out 3 sections must leave exactly the slots below 3 ticked.